The game window is stuck at its native 264 by 324 pixels, which is tiny on modern screens, and it has no full screen mode. The options file can already hold a size, a full screen setting and a pause-when-inactive setting, but the window should actually follow them. Players need whole-number sizes from x1 to x4, full screen on F11 or Alt+Enter with black around the game, and a menu choice to pause when the window loses focus. Keys held while switching away should not stay stuck. Size menu entries that would not fit the screen should be disabled.

Today Form1Window has a single client_ widget that is the game's area. Every picture box, label and text box inside it is placed and drawn one to one in game pixels. The options loader already reads Window/Scale (kept only when it is from 1 to 4), Window/FullScreen and Window/PauseWhenInactive from tarnix.conf, but the window probably has nothing that acts on them yet. There are no menu items for them either. Key handling goes through eventFilter on the canvas. When the window loses focus while a key is down, the key-up never arrives, so the game keeps treating that key as held.

For size I stick to whole factors only, up to kMaxScale of 4. Each game pixel then becomes a clean square block, and the controls can rescale their own geometry and fonts from the factor. Smooth fractional scaling would blur the art and make hit areas on labels fuzzy. The window keeps two numbers: windowScale_, the factor chosen for windowed mode, and scale_, the factor drawn right now, which full screen may raise. I add frame_ as the parent of client_. In full screen it fills the screen in black with the game centred, and in a window it simply wraps the game. normalPos_ remembers where the window sat, so leaving full screen puts it back there.

Whether a size fits depends on the screen's available area and on what the window adds around the game: the menu bar and the frame. So the sizing helpers take both sizes, and I keep them as free functions so they can be tested without a window. Scale_Fits answers for one factor. Scale_Largest returns the biggest factor that fits, falling back to 1. Scale_FirstChoice picks a sensible first-run size using about three quarters of the height, so the window does not crowd the screen. The start order is the command line, then tarnix.conf, then the screen. That is resolved once, before show, in Form_LoadSteps. The size menu ticks the remembered factor and disables those that do not fit. Picking a size while in full screen leaves full screen, because the player has asked for a window of that size.

For keys I remember each press as a scan code, a Qt key and the game's code. A release then reports the same game code even if modifiers or the layout produce a different Qt key by then. On deactivation I release everything still held through the game's key-up handler, and then pause if the option is on. I override event() so I can catch activation changes and the F11 and Alt+Enter toggle ahead of other handling. loaded_ keeps deactivation and resizing from acting before start-up finishes. unloading_ probably guards against work during close.

Other places need changes as well. PictureBox, Label and TextBox have to place themselves at the factor and repaint layer pixels as blocks. The options menu handlers must flip the settings and store them. Form_LoadSteps must tick the pause item and apply the start options. Options_Save has to write the new values back, and a failure there should not produce a second message if the settings save already warned the player.

Tests should pin down the pure helpers. A factor fits only when both width and height, with the extra added, stay within the area. Scale_Largest returns 1 when nothing fits. The first choice respects the three-quarter height limit. FullScreenToggleKey should accept F11 and Alt+Enter but not a plain Enter. A press followed by a release with different modifiers should still report the original game code, and releasing everything after deactivation should leave nothing held.